Message lookup only knows a handful of hard-coded console texts in two groups, GENERAL and MSG. Any other group or key comes back as "%NO_STRING_ERROR%", and building the catalogue at startup does nothing. I want the catalogue filled at startup from the full built-in English table, covering every group. Lookups must still ignore ASCII case in both group and key, and must still return "%NO_STRING_ERROR%" when nothing matches. It should also be possible to build the catalogue from another table with the same layout, for example a translation, and lookups must stay cheap because they happen constantly.

Right now lookupText upper-cases the group and key and searches a function-local static std::map keyed on the pair. The map holds eight entries: preparing, importing and converting texts under GENERAL, and a few completion messages under MSG. buildCatalogue is an empty function. So every other text the program asks for falls through to "%NO_STRING_ERROR%". The data simply is not there, and nothing builds it.

The full table belongs in its own header as kBuiltInTexts, a flat array of string pairs. A "_GROUP_" marker paired with a name opens a group, every following pair is a key and its text, and "_END_" ends the table. I compare the markers after upper-casing, so their case does not matter. Pairs that come before the first group marker are skipped. buildCatalogue becomes a thin call to a general builder that takes any table of this layout, and the header declares that builder too.

I could keep a std::map and just fill it from the table, which is what the current code suggests. But a lookup usually asks for several keys in the same group in a row. So I store groups as contiguous ranges over one keys vector and one texts vector, with index 0 of each reserved as "none". The last group found is remembered, and finding it again for a repeat lookup costs one string comparison. Within a group the keys are sorted, and firstByChar records where the keys starting with each byte begin. A lookup jumps there and scans forward, stopping early once the stored key sorts above the one it wants. To sort keys and texts together without a separate index, I temporarily join each upper-cased key to its text with '\x01'. That byte sorts below every printable character, so "AB" still sorts before "ABC", and after sorting I split the entry back apart. Only keys are upper-cased; texts keep their case.

There are some edge cases. A group with no keys gets lastKey one below firstKey, so sorting skips it and the lookup loop never runs. An empty key in a lookup returns not-found right away. If no key in the group starts with the wanted byte, firstByChar holds 0 and the loop never starts. A key containing '\x01' would split wrongly, so the tables must not contain that byte in keys. With duplicate keys in a group, the one whose text sorts first wins. I build the catalogue in a local object and move it into g_catalogue at the end. A rebuild therefore replaces everything at once and resets the remembered group to 0, so a cache from the previous table cannot point at the wrong group.

Remembering the group mutates shared state inside lookupText. The header comment has to say it is meant for one thread, the main thread. Callers that might look up texts from worker threads still need a look. The kBuiltInTexts header must exist and must contain at least the eight texts the console already relies on, with the same wording, including the %s1%/%s2% placeholders.

Tests should build from a small hand-made table and check several things. Lookups must ignore case in group and key. Missing groups, missing keys and empty keys must all give "%NO_STRING_ERROR%". Keys that share a prefix must both be found. Alternating lookups between two groups must not return stale results through the cache. An empty group and pairs placed before the first group must behave as described. Lower-case markers must work. Rebuilding from a different table must drop the old texts. One more test should build the built-in table and confirm that the existing console texts still resolve.